The benchmark for glyphound measures search throughput, the built page, the in-memory worst cases and peak memory. It does not measure how the program handles large translation tables. Two cases matter here. The first is reading a table at the size limit, about 1 MiB of four-byte keys. The second is encoding many texts through a CJK-sized table of a few thousand entries. A slowdown in table parsing or lookup would go unnoticed today. I want the full benchmark run to report both timings. I also want a way to run only these table measurements against a given binary, so they can be checked quickly.

At present, main runs in one of two modes. With "--worst" it only calls compareWorstCases. Otherwise it takes the program path and an optional MiB count and generates files. It then prints the tableRows measurements, measurePage, compareWorstCases and printPeakMemory. None of these builds a translation table and passes it with "-t", so the cost of loading a table and encoding through it is never timed. Whatever table parsing does, whether it is quadratic insertion, slow key lookup or per-argument reloading, it gets no coverage.

I'll add a tables section that builds two synthetic tables in the generated files folder and times them with runOnce, taking the median over kRounds the way the other rows do. I need that median in two places, so a small helper that collects kRounds results from runOnce and returns median is cleaner than repeating the loop. The big table has 80,000 distinct random 32-bit keys. Each is printed as eight hex digits followed by "=" and a three-byte UTF-8 ideograph, which comes to roughly 1 MiB. I use a std::set so the keys are unique and already sorted. Duplicate keys could trip a duplicate check or shrink the table, and sorting takes out any effect from input order. A fixed mt19937 seed keeps runs comparable. The second table is shaped like a Shift-JIS kanji table, with 4,600 two-byte keys from 0x8140 upward, each mapped to consecutive ideographs from U+4E00. I write both tables with std::ofstream in binary mode, so I need <fstream>, and <set> for the keys.

I need a UTF-8 encoder for code points in the three-byte range. Everything I generate falls between U+4E00 and U+4E00 plus 20,000, inside U+0800 to U+FFFF. A fixed three-byte encoding is therefore enough, and I'll state that restriction in a comment rather than write a general encoder. For the big-table row, the command encodes a single character, so the time is mostly load and parse. For the kanji row, a single invocation gets 3,000 arguments of 12 random ideographs each. Every ideograph is drawn from the first 4,600 code points, so each one has an entry and the run exercises lookup rather than error paths. Each argument is 36 bytes, so the whole command line is about 108 KB. That should fit under typical argument limits, but it's worth keeping in mind.

For the standalone mode, "--tables PATH" needs the files folder and output location that generateFiles provides. I'll call it with a size of 1 and an empty planted string, so it does as little work as possible. I'm assuming it accepts those arguments; I should check that generateFiles handles an empty planted string. Afterwards I remove the folder with remove_all, using the error_code overload so cleanup never throws. If "--tables" comes without a path, the argc > 2 check fails and control falls through to the normal path. That would treat "--tables" as the program, which is imperfect but harmless. The usage text has to list the new mode, and so does the header comment.

In the full run, measureTables goes after measurePage and before compareWorstCases, so it reuses the files that were already generated.

Checking the result is mostly by hand. Both rows should print, the generated big table should be close to 1 MiB and still within the table size limit, and the encode command should exit successfully. If runOnce or the program rejects the table, the timing would only be measuring an error. So I should confirm once, outside the benchmark, that both commands really succeed.